A search sometimes leaves its word uncoloured in the Bible window. For example: search "god", search a text that has no word such as "!!", go to John 3:16, then search "god" again. The new chapter shows no coloured "God". Every search should colour its words in the chapter now on screen.

ShowFoundVerses redraws the Bible windows only when MarkedWords() differs from drawnWords_, the words it last redrew for. Other paths also draw the windows, probably moves and a search for a text with no word, and they never update drawnWords_. So drawnWords_ can still say "god" while the window on screen was drawn with no colour. When the same search runs again, the words match, nothing is redrawn, and the colour is lost. Keeping a shadow copy of what is on screen is fragile, because every drawing path would have to keep it in step.

I will drop drawnWords_, along with its member in the class, and decide by the kind of list shown instead. When FoundKind is FoundResults, the list comes from a search, so I always redraw. Cross references only follow a move that has just drawn the windows, so they still skip the redraw. The test should repeat this exact sequence, "god", then "!!", then John 3:16, then "god", and check that the words in the top window have the found-word colour. A shared Coloured helper in the test class serves both checks.